Reading a spreadsheet now loads each whole part, such as a worksheet, the shared strings or content.xml, into memory as one string before parsing it. Large books therefore use a lot of memory. The reader should parse these parts while they inflate, without ever holding a part whole, and it should still report limit and corruption errors the same way.

Today TSheetXml only takes a string_view over bytes that someone else owns, and it hands them to xmlReaderForMemory. Callers first pull the entire part into a string with the zip Read call. The worksheet and content.xml are the biggest parts, and for a big book the biggest part dominates peak memory. I want a second constructor that takes a part stream, so libxml2 can pull chunks through xmlReaderForIO. The pull goes through a static callback that calls the stream's Read. That stream can throw, for a size or ratio limit or a damaged part, and a C++ exception must not pass through libxml2. So the callback catches it, stores an exception_ptr, and returns -1. The constructor rethrows the stored exception if the reader fails to come up, and Next rethrows it right after xmlTextReaderRead, ahead of the generic "broken XML" error. The reader options become one shared constant so both constructors stay the same.

The cell loop reads the attributes r, t and s on every cell. A string copy per attribute adds up there, so I'm adding AttributeView, which returns a view that stays valid only until the next node. ParseCount and ParseCellRef have to accept string_view for this. Shared strings can no longer cap the reserve against the part's byte size, so I'll use a fixed ceiling instead. Tests should check that a stream throwing partway through surfaces from Next as that same error, and that a large sheet still parses correctly.